Loading an icon from ICO bytes only offers a choice between a 16-pixel and a 32-pixel entry, and PNG-compressed entries are not handled. That is a problem because large entries are usually stored as PNG. Callers should be able to ask for any pixel size and get the nearest entry, whether bitmap or PNG, so the tray and window icons look right.

Today IconFromIcoBytes takes a bool wantLarge and passes it to PlanIconFromIco, which, as its declaration says, prefers a 32-pixel entry over a 16-pixel one. The plan's image is then handed to CreateIconFromResourceEx, after an aligned copy if it sits at an odd offset. If that call fails and the entry is not 16-bit, it falls back to CreateIconFromResource. The planner is changing to take an int wantedSize and pick the nearest entry, and it will flag PNG entries with plan->png. So this function takes the int and forwards it. The aligned copy still applies, and I need to update its comment, because for a PNG the system reads the whole image as DWORDs, not just a bitmap header.

The fallback needs a closer look. CreateIconFromResource picks no size, and for a PNG entry it would only repeat a refusal or give the wrong size. So I skip it when plan->png is set, just as I already do for 16-bit images. The header and the fuzzer also change to the int parameter. The fuzzer checks a PNG plan's bounds as for any plan, and then only that it has a size from 1 to 256 in each dimension. Tests should pin down that the nearest entry wins (20 asks and gets 16, 256 asks and gets 48 from a 16/32/48 file), and that a 20-pixel PNG entry comes back 20×20.